A worker thread that reads a slow source, such as a pipe or a network share, through ReadFile gets no news until the whole requested count arrives or the file ends. The download centre therefore cannot tell a source that trickles bytes from one that has gone silent. It also cannot end a read at a stop while bytes are still coming. A thread needs a way to be told of each piece a read brings, and a way to end the read early with what it has so far. Threads that do not ask should keep the current behaviour: they read the full count.

Today `transfer` loops on the system read until the count is done or the file ends, adding each return to `total`. For a pipe that gives a few bytes at a time, a single ReadFile call can take many short system reads, and the caller learns nothing until the loop is over. The centre's stall detection probably looks only at whether a worker is inside a read. A source that gives a byte now and then therefore looks the same as one that never answers. At a stop, such a read cannot be cut short either.

I want a per-thread hook rather than a new parameter or a new read function. ReadFile's signature is fixed by the Win32 shape the callers already use, and the worker that needs the news is a thread, not a handle. A thread_local pointer to an abstract `plat::ReadWatcher` does the job. The watcher's `pieceCame()` is called after each system read that returned bytes, and its result says whether to go on. `setReadWatcher` returns the watcher it replaces so callers can nest and restore. Writes never consult the watcher. The count is left as is for a thread with no watcher, so a fast file is still read in one system call. The watcher is called only after a read that brought bytes: the end of the file and errors keep their present paths. A watcher that stops the loop makes ReadFile succeed with the partial total, not fail.

The test has to make each system read bring exactly one piece, which a FIFO allows. A writer thread writes 4 bytes, then waits until the watcher has counted that piece, or the read has ended, or a few seconds have passed, before writing the next. With the watcher stopping at 2, ReadFile should return TRUE with 8 bytes and exactly 2 calls. With a limit that is never reached, all 3 pieces and 12 bytes should come, and the read ends when the writer closes.

The test also checks that `setReadWatcher` answers null the first time and then returns the watcher set before. Elsewhere the centre has to install a watcher on its workers that restarts the stall clock for each piece and refuses once a stop is under way.